The base class that every bucket of rows derives from is called "filtered bucket", but that name no longer fits what it does. A bucket holds a parent's rows as shown, and that is true before any filter applies: a chooser's flat bucket holds its whole list in order until filtering or sorting maps it, and a folder bucket holds its entries. Readers take the name to mean "the result of a filter", which misleads anyone writing a new bucket kind or reading the engine. Rename the base so it describes a bucket's row data. Behaviour must not change.

Today filtered_bucket_t is the abstract base for a parent's rows. It provides shown_count, row_key, cached_row and cached_rows, rows_in_view, shown_position_of, select_in_view and sort_rows, and it declares empty_clone and add_row_of for the subclasses to fill in. folder_data_t derives from it and so does chooser_flat_bucket_data_t. The model side accepts it in index_in_bucket, bucket_row_count and bucket_item_data. Nothing in that interface depends on filtering having happened. The chooser bucket's own comment says it shows its list in order until filtering or sorting maps it, so the word "filtered" in the type name describes one possible state of the data, not the type.

I plan to rename the type to bucket_data_t. That matches the names the subclasses already carry, folder_data_t and chooser_flat_bucket_data_t. I thought about keeping the old name as an alias for a while, but then two names for one type would stay in circulation and new code could pick either one. The set of users is small and all inside the project, so a clean rename is better.

In this file the rename reaches the signatures of select_in_view, empty_clone and add_row_of. It also reaches the base-class call inside folder_data_t::sort_rows, which must become bucket_data_t::sort_rows so the strategy still runs before the folder-by-name pass. It reaches the three model operations and the local `below` pointer in fill_folder_bucket as well. Each overriding signature has to match the base exactly, or `override` will fail to compile; that is useful here, because the compiler will report any override I miss. The dynamic_cast in select_in_view and the static_casts to folder_data_t stay as they are. They cast down from the base, so only the parameter types change. Some declarations get shorter and will be rewrapped to the line width.

Outside this file the same rename has to go through the header declaring folder_data_t and the model overrides, the base's own source file, and the chooser flat bucket's header. That last header includes the free function rows_of_bucket. The base's source file also contains the anonymous shown_rows_t helper and keyed_bucket_t::cached_rows, which falls back to the base's cached_rows when a source row is shown twice. I am deliberately leaving the engine accessor filtered_bucket(id) under its current name for now. It does return the filtered bucket for a folder, so the name is still accurate there. The header that declares the base and the engine's virtuals still needs a look to finish the rename, and I will grep for any remaining uses of the old name.

There is a behavioural edge case to keep in mind. Because the rename runs through virtual calls, a signature that only looks the same (for example a const mismatch) could quietly turn an override into a new overload. `override` on every subclass method guards against that, so I will confirm that each override in the hierarchy keeps the keyword.

No logic changes, so the tests should show that behaviour is identical. Hiding empty folders while a filter is on must still depend on the bucket below having zero shown rows. Sorting by column 0 must still order folder rows by name after the strategy's sort. Selection mapping must still match folder rows by folder and item rows by inode. Cloning a bucket and adding rows to the clone must keep entries and row_map aligned. If the existing tests pass unchanged and the build is clean, the rename is complete.